At tempos that are not a multiple of 10, the song runs at the wrong speed. Each 10 ms device block moves the song position by tempo / 100 of the block, and the fraction is dropped on every tick. So tempo 115 advances the song 11 ms per block instead of 11.5, and tempo 58 advances it 5 ms instead of 5.8. The error builds up over time. Takes recorded at such tempos get lengths that are too short, and a clip entered partway through starts from the wrong frame. The song should follow the tempo exactly over time, with whole-millisecond positions, so that recordings and clips line up.

Today `Advance` adds `step * tempo / 100` to the position on each tick, and that division truncates. `BlockSongTime` is built on the same truncation: it gives 11 for tempo 115 and 5 for 58. The test helpers and probably the take and clip code use that figure as the song time of one block. Tempos that are multiples of 10 divide cleanly, which is why the existing cases, mostly 100 and 200, never showed the problem. At 115 the song loses half a millisecond every block. Every derived figure, such as a take's length or a clip's starting frame, inherits the same error.

The fix I want is to keep the remainder rather than drop it. `SongStep` computes step × tempo plus the carried rest, returns the whole hundredths, and stores the new remainder. `Position` gets its own rest (`PositionRest`), and the stopped clock's `StopPosition` gets `StopRest`, so the metronome while stopped does not drift either. I considered making the position fractional everywhere, but the song position is a whole-ms value used throughout, so a small carried remainder changes far less. Wherever the position is set outright, the rest must go back to zero: in `Seek`, in `GoEnd`, and where the song stops at its length. Otherwise a leftover fraction from before a jump would shift the next block.

A single "song ms per block" integer no longer describes the rate, so `BlockSongTime` goes away. In its place, `SongRate` gives a ratio, tempo against frames per block × (100 / BlockMs), and clip frame positions can be computed from it without rounding. `BlockMs` has to move out of the anonymous namespace so it is visible there. The callers that used `BlockSongTime` for take lengths and clip offsets probably need to switch to the ratio, and I still need to check each of them.

The tests have to stop relying on the removed helper and state the arithmetic directly. A block now moves the song by tempo / 10 ms, with the fraction carried between blocks. A take of N blocks has length `(N * Tempo + 9) / 10`, rounded up. A clip entered inside sounds from `(heardAt - clipTime) * FramesPerBlock * 10 / PlayTempo`. The comparison between entering a clip and playing through must only be asserted where the steps are whole. That means `PlayTempo` is a multiple of 10 and the clip's time lies on those steps.

Choosing the new seek positions takes care. After a seek the rest is zero, so the block after the seek must land on a position the song would also reach when playing from its start with the rest carried. At 115, seeking to 1507 and moving one block gives 1518, which is 132 × 11.5. At 58, seeking to 604 gives 609, which is 105 × 5.8. I will add cases with 115 and 58 in both play and record tempos, including mixes with 100, using both `SeekThenPlay` and `SeekWhilePlaying`.

The start-of-pass test should also run at tempo 58 alongside 115. Like 115, that tempo puts a clip entered inside off the block's frames, and a clip at a pass start must still sound from its first frame on every pass. Finally, the whole-take test checks that the recorded event's length is the rounded-up fractional total, not blocks × 11. That pins down that the rest really accumulates across a take.